Two test files keep their own private copies of the same helper that runs a shell command and collects its output. One of them, the terminal test, also keeps its own quoting helper. The qdlcheck test calls its copy `shell`, and the terminal test calls its copy `output`. Both are the same popen loop. When one copy is fixed, the other is easily left behind. Test code that drives tmux should share a single way to run a command and quote arguments, so that each test reads the same and any fix lands in one place. How the tests behave must not change.

Right now the qdlcheck test defines a local `shell` function. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more arrives, closes it with pclose and returns the text. The test uses it for every tmux call in the Ctrl-C test: new-session, the capture-pane polling loops, send-keys C-c and kill-server. The terminal test has the same loop under the name `output`. Next to it sits `quoted`, which wraps text in single quotes and turns each embedded quote into '\''. The two copies of the loop match exactly, so the duplication is the whole problem.

I'll move the command runner into a shared support header next to temp_tree.h, as `shellOutput`, and move the quoter there as `shellQuoted`. Then I'll include that header in both test files and drop their local copies. Renaming a local function in each file would only keep the two drifting apart. The name `shell` would also clash with the terminal test's local variable called `shell`, which holds the command line, so a more specific name is better. The qdlcheck test doesn't quote anything through a helper. It builds its command with literal single and double quotes and an escaped \$?, so I'll leave that string untouched and only swap the calls. Because the popen/fread/pclose behaviour stays the same, the poll loops still end on "GB/s", "MB/s" or "exit " within 100 tries of 100 ms each.

The shared helper's header and source still need wiring into the test build, which probably means adding them to the test target's sources. No new test is needed. The existing tmux tests, which check "% [", "of 68.7 GB", "interrupted." and "exit 8", already exercise the helper and should pass unchanged. A failure there would most likely point at the shared helper or the build wiring rather than at the tests.